The counter-badge button picks its own badge image from a hardcoded skin path. That ties a generic widget to one program's skin layout and data paths. The owner should decide which badge image to use. With no image, or one that fails to load, the button should draw the flat round badge.

Today QImageButtonEx::badge() loads lazily on first paint. When m_badgePath is empty it falls back to AppPaths::dataPath("/image/EditDlg/btn_count.png"), so the widget depends on the shell's AppPaths and knows a skin file by name. I want the widget to know nothing about the skin. An empty m_badgePath should just leave m_badge as a null pixmap, which the paint code already treats as "draw the flat round badge", and a failed load does the same. I also keep the load-on-first-paint behaviour, so a path set before the skin files exist still works. The other option is to keep the fallback and let callers override it, but that keeps the AppPaths dependency in the widget.

Because of this, MainWindow::skinWidgets() has to call setBadgeImage on m_btnConverted with the skin's btn_count.png, or the Converted button quietly switches to the flat badge. The header comments on the class and on setBadgeImage need rewording to match. While I'm here, the badge text font comes from Theme::font instead of a hand-built Tahoma font, to line up with the theme helper the main window now uses. A test should pin two things: with no badge path, or an unreadable one, the badge is the flat one; with a valid path, that image is used.